Today the resume store takes the furthest point a student reached in a lesson part to be simply the latest position. A seek to the end therefore counts as watching the whole part. The store also does not know which disk of the lesson a part is, or how many disks the lesson has.

The furthest point should grow only with time actually watched. Each record should also remember the part's place in its lesson. Watched marks and lesson progress depend on both being right.

Right now `record(key, positionMs, durationMs)` sets `furthestMs` to the larger of the old furthest and the new position. A jump near the end counts as a full watch. On load, `fromJson` likewise raises furthest to at least the position. I want the caller to say how far the student really watched. So I am adding an overload that takes a watched point plus a small value type holding the disk number and the lesson's disk count, with 0 meaning unknown. The old three-argument `record` stays and delegates to it, passing the position as the watched point and an unknown place, so existing callers behave as before.

An unknown place must never wipe a known one. When a new record or the save merge has `number == 0`, it keeps the stored place. The type also gets a defaulted `operator==`. The JSON gains number and count fields. Older files lacking them read as 0, which is fine. `keepPlace` and the playback memory have to pass the watched point and the place through. Tests should confirm that a seek leaves furthest unchanged and that an unknown place keeps the known one.